After a GIF animation has been drawn once, some edits to its frames do not show at the next draw. If the last frame's graphic control block changes (its transparent index is set, a block is put in its place, or the block is taken out), the picture still draws the frame as the old block had it. If an OnAfterPaint or OnEndPaint handler sets a pixel of the first frame while the animation runs, later draws and copies still show the old pixel. The picture should always draw as its saved file reads back, so edits cannot be silently lost on screen.

Today a frame only tells its picture about writes to its pixels. PixelsWritten frees the frame's own bitmap and calls FramePixelsChanged on the image. Nothing like that happens when the frame's control blocks change. The frame keeps a cached FGCE pointer and a transparent flag. A TGIFGraphicControlExtension links itself into that cache in its constructor, before any extension list has taken it. Leave then clears the link to nullptr when the leaving block was the linked one, even when another control block is still in the list. So the frame's idea of its control block can drift from what a saved file holds. Whatever the animation composed from the old state is never thrown away.

The rule I want is the one the file format gives: a frame draws by the first graphic control extension in its extension list. I will have the frame recompute that whenever the list changes. It scans its extensions for the first control block, sets FGCE from it, sets FTransparent from that block's Transparent(), and reports the change. I will not patch the link up case by case in the constructor and Leave, which is how the drift arose. The constructor stops linking, because a block made for a frame belongs to that frame only once a list takes it.

The reporting step becomes a general DrawingChanged, which replaces PixelsWritten. It frees the frame's bitmap and tells the image through FrameDrawingChanged, so the image drops what it composed. The image side probably also has to stop keeping the bitmap the painter built while the animation ran. When a handler edits the first frame during the run, that composed bitmap must not survive past the end. Exactly where the image holds it still needs a look.

There are edge cases. A frame being destroyed sends its extensions and colour table away in its destructor. Those removals must not call back into a picture that no longer lists the frame, or that is already gone, so the notification is guarded by FLifetime. A frame made for one picture and added to another has to follow its new owner. MoveToImage updates FImage, lets the extensions follow through FrameMoved and FollowFrame, and reports the change. Other behaviour moves along with this. A control block cut short at the end of the stream now makes the frame transparent as read. Deleting the first of two blocks leaves the second in charge rather than nullptr. The extension tests need updating for both.

The tests in this file compare each draw against the same picture saved and read back, with OnceInThisThread and a fast animation speed so the draw is deterministic. The first test covers the three control-block changes made after a first draw. It checks that the third pixel of the read-back picture shows the colour that the change implies: clWhite when the block is taken out, clLime otherwise. It then checks that the live picture's next draw matches that. The second test sets a pixel from OnAfterPaint and from OnEndPaint, once only. It expects the read-back row to be clLime, clRed, clRed, and the live picture's next draw to equal it.

I also need the shared fixtures header for the helpers these tests use. The picture-copy tests elsewhere cover the copy-to-bitmap path: colour table edits, and a frame that outlives the picture it was made for.